The menu base and view layers (Timer, EventProcessor, Action, Widget) reach straight into the application object through the global instrumentsApp and the core services. This ties low-level menu code to the application and makes it impossible to build or test without it. They should depend only on small interfaces that the application provides while it is alive.

Right now Timer's destructor calls instrumentsApp->forgetTimer. EventProcessor::signal posts to instrumentsApp. Action registers itself through coreServices() and pokes m_controlbarSuppress on the application. Widget calls instrumentsApp for repaint, menu mode, event removal and the clipping bar, and coreServices for fillRect and resetClipRect. Every one of these pulls in application headers. I'm replacing them with installable singletons: EventSink, TimerRegistry, ActionHost and WidgetHost. Instruments already implements postEvent and the timer calls, so it can inherit EventSink and TimerRegistry directly and mark those methods override. The action and widget behaviour moves into CoreActionHost and CoreWidgetHost, which live at file scope in this translation unit. Action-specific glue, such as the five suppress frames, then stays out of Instruments.

Order matters. The constructor installs all four hosts as soon as instrumentsApp is set. The destructor uninstalls them next to where it clears instrumentsApp, after the timers are cleared. That way widgets or timers that die later see null hosts and skip the call, instead of reaching a dead object. The CoreActionHost::actionChanged method still checks instrumentsApp itself. Tests should cover a Timer or Widget being destroyed after ~Instruments, and a signal with no sink, which should drop its events with a warning.